Loading a saved control's text and a list item's name each repeat the same two-step dance with the text budget: read the string capped at the remaining room, then record what was read. The repetition risks a future loader skipping one step. Loaders should charge text consistently through one shared call.

Today Control::Load reads Text with Core::File::ReadString, capped at textCharge_.Room(BytesPerCharacter). Then, as a separate statement, it calls textCharge_.Hold(Text.size(), BytesPerCharacter). ListItem::Load does exactly the same for name_ with nameCharge_. Nothing ties the two calls together. A new loader, or an edit to one of these, could pass a different cap or forget the Hold, and the budget would then drift from what is actually stored. I want TextCharge itself to own the pairing. It gets a Read(file, text, bytesPerCharacter) that performs the capped read and the hold, and returns the file. Its header needs Core_File.h for that.

Behaviour should stay the same. A string longer than Room() still fails the read, as the doc comment says, and the held amount is whatever text holds afterwards. That is true even if the read fails, because Hold runs unconditionally, just as before. Other Load functions that use this pattern probably exist and still need a look.

A test should load a saved control whose text fits and check that Charged() equals its size times bytes per character. It should also check that text over the remaining room fails the read.